The headless tools each repeat the same start-up and shutdown steps. Start-up enters the temporary app folder, puts the kit in headless mode on the virtual clock, routes message boxes to the tool's report sink, creates the window, then starts the modules. Shutdown undoes this in order. The copies can drift apart. I want the two tools to share one start and one stop, behaving exactly as they do now.

Today the film-replay tool's main and the pack/digest tool's main each run the same sequence by hand. It is chdir into the folder from MakeAppFolder and Kit_SetHeadless(true), then Kit_Clock_UseVirtual(0, 1), Kit_SetMessageBoxSink(&kFC_ReportSink), Kit_SetApplicationFolder, and Kit_Init with Kit_Video_CreateWindow("Corvane") failing through FC_Fail. FC_StartModules comes last. At the end they call FC_StopModules, Kit_Video_DestroyWindow and Kit_ShutDown. The only difference is the audio device: one passes its parsed audio value, the other Kit_AudioDevice::kNone. Both already lean on the shared FC_ helpers, so I'll put an FC_StartHeadless(appFolder, audio) and FC_StopHeadless beside FC_StartModules in the shared source and declare them in its header.

The order has to stay exact. The folder must be entered and headless and the virtual clock set before Kit_Init. The sink must be in place before anything can report. Teardown mirrors start-up. The error messages stay word for word. With this, both mains no longer need Kit_Clock.h or Kit_Video.h, and the shared source picks them up instead. I keep FC_StartModules and FC_StopModules public, since other callers probably still use them. A check is that both tools still print the same digests and frame counts as before, and still fail with the same lines when the folder or the kit won't start.